The chroma propagation pass handles only 8-bit samples. Higher-bit-depth content, stored as 16-bit samples, also needs to go through the propagation pass, on every backend (portable, NEON, AVX2, AVX-512). Existing 8-bit results and speed must stay the same.

Today ChromaRange and ChromaResult are plain types built around 8-bit chroma. chroma_range_of_word unpacks four byte-wide fields from a 64-bit word and mirrors two of them with 255. The lane loop in lane_pass passes that range to chroma_average and feeds the result to chroma_change. To support 16-bit input, those types are probably becoming templates on the sample type. So this SIMD lane code, which is byte-packed by nature, has to name the 8-bit instantiation explicitly in both places. Its arithmetic stays unchanged, including the 255 complement.

I'm not widening the packed-word lanes to 16 bits. Instead, each backend gets a uint16_t overload of its propagation_pass that delegates to propagate_generic_columns across the full width, so all backends give identical 16-bit output. A test should check that 8-bit output is unchanged. It should also check that 16-bit passes match the generic path, including values above 255, and still need a look at boundary columns.